The scripted FTP server in our tests keeps uploads as plain name-to-bytes records, so it can't model the client's newer upload flow: writing to a temporary name beside the target, checking its size, setting its mode, then renaming it into place, or resuming an upload. It needs to act like a disk. Renames should move files, deletes should remove them, modes should be recorded, appends and restarted stores should work, and an upload cut part-way should leave its partial bytes. Tests also need a way to seed files beforehand and to inspect what remains afterwards, names and modes included.

Right now an upload reads the data connection to its end and then overwrites `stored_[argument]` with whatever arrived. SIZE looks only in `files_`, so a file the client just uploaded is a 550. RNFR, RNTO and SITE fall through to the catch-all 502, and APPE isn't a data verb at all. `restAt` is worked out for every command, but the STOR branch never uses it. After an upload the only thing a test can ask for is `storedFile` by name, which says nothing about which files exist or their modes.

The client now uploads over an existing file by writing `.name.quindo-part-…`, sending SIZE on it, SITE CHMOD to the mode from the listing, then RNFR/RNTO onto the real name. The round-trip and active-fallback expectations already list that sequence, without the SITE CHMOD. For the server to play its part it needs real file state: a seeded file via `storeFile`, rename and delete that move entries, and `storedNames` and `storedMode` so a test can confirm that no temporary file is left and that the mode survived.

I want every file effect to follow the reply the server actually sent, not the default one it would have sent. Putting the mutations inside `defaultReply` is the obvious option, but a scripted reply skips that function, and a test that scripts a 550 for RNTO must see nothing move. So I add `applyFileEffects`, which runs in `handle` once the reply text is known. A reply starting with '2' counts as positive, and RNFR counts only with 350. The RNFR name lives on the session as `renameFrom`, and every command resets it, so RNTO works only straight after an accepted RNFR. `defaultReply` uses the same field to answer 503 when there was no RNFR. All of this runs under `mutex_`, because the test thread reads `stored_` concurrently.

Some details need care. The working directory is always "/", so DELE drops a leading slash before erasing. RNTO replaces any file already at the target and carries the mode over, falling back to 0644 when none was recorded. SITE CHMOD reads the number between "CHMOD " and the next space as octal and records it under the rest of the argument. `storedMode` returns 0644 for a stored file with no mode entry and nothing for an unknown name. A finished upload uses `modes_.emplace`, so an earlier chmod or a seeded mode is not overwritten. STOR after REST keeps `min(restAt, size)` bytes of the old contents before the new ones, and APPE simply appends.

Interrupted uploads should behave as on a real server, where the bytes that arrived stay on disk. I take a DropData or DropSession rule for the upload verb and read only up to its `bytes`, sizing each read so it never goes past the limit. I store what arrived before touching the connection. If the limit was reached, the data socket closes with a reset, and DropSession marks the session gone while DropData sends 426. Otherwise it's the usual close, then 226 on a clean end or 426 otherwise. This reorders the old close-then-store, which is harmless because the store no longer depends on the socket.

The header needs the new declarations and updated documentation covering SIZE for stored files, REST on STOR, and the stored-file rules. Tests should pin down that RNTO moves only after a positive reply, that RNTO without RNFR gets 503, that a cut upload keeps its first `bytes`, that REST followed by STOR truncates and then extends, that APPE appends, that SITE CHMOD is reflected in `storedMode`, and that SIZE reports a stored file's length.